The list control test fixture owns its test dialog through a plain std::unique_ptr. The dialog kit now treats a dialog object destroyed while its window still exists as a teardown fault. The fixture should create and hold its dialog the way the kit now requires, so window and object are torn down in the proper order.

ListTest::SetUp builds a kit::Dialog with std::make_unique, opens it modeless from IDD_LIST_TEST, and binds a ReportListCtrl to IDC_LIST. The fixture keeps the dialog in a std::unique_ptr<kit::Dialog>. The Dialog destructor no longer just destroys a live modeless window. Now, if the window is still there, it detaches the window, counts a teardown fault, writes a debug message and only then calls DestroyWindow. So a bare unique_ptr that deletes the object first would register a fault at the end of every test. The kit now offers make_dialog and DialogPtr, and the other fixtures (edits, hyperlink, about box, main window) are switching to that pair. I use the same pair here instead of destroying the window by hand in TearDown. That keeps every test consistent, and the ownership rule lives in one place.

Probably DialogPtr destroys the window before the object. I should check that in dialog.h, along with the order in which list_ and dialog_ are destroyed. list_ is declared after dialog_, so it is destroyed first, which looks fine. A useful check is that Dialog::teardown_faults() does not rise across the list tests.